When a run is compared against a reference, the output gives PASS or FAIL and the deviations. It never says which of the reference's rows had not settled. A pass against a reference with unsettled rows can mislead. The comparison should list the reference's unsettled duties after the verdict.

In runFancurve, each table's comparison against its reference prints a header line with PASS or FAIL and then one line per deviation. The way-down note follows when it applies. Nothing says whether the reference's own speeds were settled. Sweeps made with --settle record, per row, whether the fan settled. A reference with unsettled rows is weaker evidence than the verdict suggests. The fanstore test expects "PASS\n  the reference's rows that did not settle: 50 %\n". So the line has to come straight after the deviations and before the way-down note. It is indented two spaces like the other notes.

I'll use a helper, unsettledDuties, that returns the duties as ints. It should skip rows with no settled field and rows that settled. If the vector is empty, nothing is printed, so tables without a Settled column still give the same output as today. Each duty is written as " N %". The tests should pin down the exact line text and where it sits, and check that no line appears when everything settled.